The errors test still has its outer click handler wait by calling DoEvents five times and nesting the inner click's processing inside itself. The runtime is dropping nested event loops in favour of pausable tasks, so the test should be rewritten to match. It must still show that an error in one handler is reported while another handler's task is waiting, and that the waiting task then goes on to finish.

Today the Command6 handler schedules a click on Check1 with a zero-delay timer. It then spins rt::DoEvents five times, so the failing Check1 handler runs nested inside that processing. After the spin it sets outerFinished. The runtime is moving away from nested event processing toward coroutine tasks that pause and are resumed from the event loop itself. DoEvents and the depth and held-back bookkeeping are going away, so this test has to express the same scenario in those terms.

I'll add a small coroutine in an anonymous namespace. It co_awaits rt::Pause of 1 ms five times and then sets the flag, and the handler launches it with rt::start. The assertion on outerFinished after the click stays as it is. That is the point worth pinning down: by the time the assertion runs after the click, the task has ended. It also shows that the error raised while the task was paused neither stopped the task nor crashed the program. I'll reword the header comment too, since the failing handler no longer runs nested but while another handler's task waits.